The image tool writes a configuration to the radio without saying anything when the configuration looks doubtful, such as an unused set, a RELAY path, or an empty SSID. The tool should print advice on standard error and still write, unless the operator passes --quiet. This would let operators catch mistakes before they go on the air.

The device tests run the tool's write against the pseudo-terminal with the worked example image. The test then asserts that standard error is empty. Once write speaks its advice, that assertion fails. The worked example probably trips several checks, such as the RELAY path in set 1 and unused later sets. So in the round-trip test I expect the output to begin with a note about Set 1's SSID and to contain no "error". That pins down two things: advice comes first, and it never stops the write, since the status must still be 0. I don't compare the full text, so wording changes elsewhere don't break this test.

The trace/abort test starts write and read with --trace, and it waits on the device log. There, the advice would only add noise to standard error, which the test probably inspects. So the write branch gets --quiet. This also covers that write accepts the flag. Read stays as it is, because advice concerns what is being sent. The argument list can't be built from one brace list with a conditional inside anymore, so I choose between two whole QStringList values.